DIALOGBOXINDIRECT and CREATEDLGINDIRECT accept any non-empty byte string as a dialog template and pass it straight to Windows. A short or damaged template can make the system read past the bytes given. Both should refuse templates whose fields don't fit and return their usual failure value.

Today both functions only reject an empty string. Any other byte string goes into a GlobalTemplate and on to the dialog API, which trusts the counts and texts inside it. An item count larger than the items present, a title without its terminating zero, or a truncated font block all lead Windows to read beyond the buffer. I add a check in the dialog template module that walks the whole template without reading past its bytes. It handles both the classic and the extended layout (version 1, signature 0xFFFF), the menu, class and title fields, and the font block when DS_SETFONT is set. For each item it handles the 4-byte alignment and the extra-data length.

I call the check before allocating anything. DIALOGBOXINDIRECT keeps returning 0 for an empty string, and for a template that doesn't fit it returns (uint16_t)-1, the same value DialogBox gives on failure. CREATEDLGINDIRECT returns 0 in both cases. Tests should cover truncated headers, item counts that are too large, texts with no terminator, and a valid template in both layouts still opening.